None of the Horalis programs can say which version it is, short of starting horalis and reading its menu title. Every command-line program, horaload among them, should print its name and version on one line when run with --version and exit successfully, so scripts and bug reports can identify the release.

Today horaload's argument loop knows -h/--help, which prints kUsage and returns 0, plus --zones, --update and the option terminator. Anything else that starts with a dash is probably rejected as a usage error. No option reports the version, and in the interactive program the "1.21" is written literally into the menu title. I want a single HORALIS_VERSION string, probably defined by the build, that both the menu and every tool's output use. Then a release bump touches one place and the programs cannot drift apart.

In horaload I add a --version branch right after the help branch. It writes "horaload " HORALIS_VERSION and a newline to stdout and returns 0, before any directory is looked at. The usage synopsis and the options list both mention it. horadump, horafix and horalis get the same treatment, each printing its own name. A single end-to-end test runs all four with --version. It checks for status 0, exactly "<name> 1.21\n" on stdout and nothing on stderr, which shows that --version on its own is not taken as a directory name.